When a name given in the answers cannot be read in any code page, opening the input file fails with a generic message. Often the real cause is a name cut at 79 bytes partway through a multi-byte character. The user should be told that, so they can shorten the name instead of re-encoding the answers.

Right now input_file::open calls platform::open_for_reading. Whatever error comes back goes straight into failure("cannot open", ...). On Windows, a name that fails to widen in UTF-8, ANSI and OEM comes back with the explanation platform::valid_in_no_reading. That text tells the user to save the answers in UTF-8 or the console's code page. It is misleading when the answers were already correct and the only problem is that the name was cut at 79 bytes inside a character.

I'll check whether the explanation is valid_in_no_reading. If it is, I'll count the whole characters of name.name() in console_encoding(), which needs the console_text.h header. When that count is below name.length, I'll replace the error with a platform::refusal that says the name ends inside a character. I'm assuming whole_characters returns the length of the whole-character prefix, which still needs a check. On POSIX that explanation is never given, so nothing changes there. Tests should cover two cases: a name cut inside a character gets the new message, and a name that is invalid throughout keeps the old one.